The simulated Win32 file layer treats reserved DOS device names such as NUL or CON like ordinary files. Opening one through CreateFileW or querying it with GetFileAttributesW goes through normal path parsing and the host filesystem, not device semantics. CreateDirectoryW also accepts names Windows would reject. Programs that write to NUL or probe device names behave differently than on real Windows, and directory creation should refuse invalid names the way Windows does.

Today CreateFileW validates the disposition and access flags, then hands the path straight to SimParsePath and on to the host filesystem. GetFileAttributesW does the same. Nothing recognizes that a name like NUL, COM1 or "C:\dir\con.txt" refers to a device on Windows, so a program writing to NUL probably gets a real file or an error. I want a single helper that maps a path to its device name, or returns empty when the path is not a device. I'll put it in a path-checks header with the other new checks. CreateFileW then opens a device handle early, after the access and disposition checks so invalid combinations still fail the same way. GetFileAttributesW returns device attributes. It must guard against a null path before calling the helper, because its existing flow handles null further down. CreateFileW's existing code already dereferences the path at this point, so it needs no new guard there.

For CreateDirectoryW I keep SimParsePath first so existing parse errors keep priority. After it, a separate new-directory check rejects names Windows refuses when creating directories, which probably includes device names and trailing dots or spaces. The helpers' matching rules still need checking for case-insensitivity, extensions, and trailing colons. Tests should cover writing to NUL, reading the attributes of CON, a null path to GetFileAttributesW, and CreateDirectoryW failing on a reserved name while ordinary names still succeed.